The script fuzz target no longer matches how the engine is organised. It still resets global request state, reads the WAV image and its sample count from globals, clears a global output spec, and calls the scanner, wait insertion and renderer through their old global-state signatures. Those globals are going away in favour of state carried by the loaded module and each request. The fuzzer should keep covering the same ground against the new interfaces: scan, wait insertion, rendering and the WAV header checks. Otherwise it stops building and that coverage is lost.

Today each input is handled in a fixed order. The fuzzer calls `reset_request_state()` and then `scan_script(script)`, which returns only a duration. It then calls `insert_waits(reply, total_ms)` and checks that no wait placeholder is left in the reply. After that it clears `wav_output_spec`. If there are samples to make, it calls `render_and_play(total_ms)`, and `check_image` inspects the globals `wav_image` and `wav_image_samples`. The rest of the engine now passes state explicitly: `process_script` works on a `Module` and a `RequestState`, `scan_script` takes the loaded voice and a `Timeline` and returns a `ScanResult`, and the scanner's global `omit_text` is gone. The fuzzer has to follow.

I'll take the module from the static `FuzzVoice` through `voice.module()`. I should confirm that the fuzz support class exposes it that way. I'll also build a fresh `Timeline` for each input, and that replaces `reset_request_state()`. Since nothing here touches request headers, the `host/request.h` include can go. `insert_waits` now needs the voice settings and `scan.omit_text`. That flag used to live in a global the scanner set, so passing it from the scan result keeps the same behaviour.

For rendering, I could pass `scan.sound_file` as `process_script` does. Instead I'll pass a default `SoundFileRequest()`. Clearing `wav_output_spec` meant the fuzzer never asked for a sound file, and a default request probably keeps that, so fuzz inputs can't make the renderer write files. Whether a default request really means "no file" needs a check. `check_image` will take the module's `WavImage` instead of reading globals. Its assertions stay the same: there is a non-null image, the sample count is `output_sample_count(total_ms)` clamped to `kMaxOutputSamples`, the little-endian field at offset 4 equals expected + 50, and the fields at offsets 46 and 54 equal expected.

The guard stays as it is: rendering happens only when `total_ms != 0` and the sample count is positive. This matters because a zero duration means the "n" tag cut the voice. What the fuzzer should pin down is unchanged. No placeholder may survive in the reply, and whenever samples exist, the module's image must have a header that agrees with the clamped sample count. `tidy_after_request()` still runs at the end, which probably matters more now, because the image lives in a module that persists across inputs.